Loud speech with a lot of sound above 7 kHz still gives a faint click on the device output, because the peak limiter's gain drops all at once. Make the limiter's gain fall smoothly before each loud frame so nothing clicks, and keep the self-test's onset checks correct once the output is delayed.

The mixer's RenderOutput currently limits each rendered block in place, so the gain has to drop on the very frame that gets too loud. That sudden step is audible as a click on bright speech. I'm making the limiter run behind the mix by a few milliseconds, roughly 3 ms clamped to a buffer maximum, so it can see a peak coming and lower the gain across the frames before it. A shorter fall would still be heard. The catch is that every sound now comes out LookaheadFrames() later than the frame it was scheduled at.

SelfTest compares the onsets it finds in the output against the frames in `known`, so each of those frames has to be shifted by mixer.LookaheadFrames(). The final say_at is placed relative to known.back(), and that needs the lookahead taken off again so it stays tied to the last scheduled frame in mix time. Without that, the speech would be scheduled late. The test should confirm that onsets land exactly on the mix frame plus the lookahead.